When the login is set to clip the mouse to itself and cannot be cancelled, opening and closing the group drop-down leaves it without its pointer and keyboard grabs for a while. The popup takes the grabs while it is open and drops them when it closes. The login only notices at its next periodic check. The grabs should come back to the login the moment the group list closes.

frmLogin holds the screen through screenHold_, which takes the pointer and keyboard grabs on the dialog's window. The group combo box, cboGroup_, opens a popup that takes those grabs for itself. When the popup closes it lets them go. Nothing tells screenHold_ about it, so the grabs stay lost until a later check notices and takes them again, probably the timer that already runs tmrKeyCheck_Timer. That leaves a gap in which the pointer and keyboard can escape. I could make the check run more often, but that only narrows the gap. It is better to react to the popup closing. The popup is the window of cboGroup_->view(), so I install the dialog's eventFilter on that window. On its Hide event, and only while the dialog is visible, I mark the hold Lost and Take it again on winId(). I return false so the popup still hides normally. The existing QLineEdit handling in eventFilter stays after this check.

The test adds a group so the combo shows, and sets gClipMouseToLogin and gCannotCancelLogin. It opens the popup, confirms an active popup exists, and hides it. It then expects exactly "GrabPointer" then "GrabKeyboard" from the hold, with both grabs held on the login's window, all with no timer tick in between.